Vector list pages can hold more memory than the room reserved for them. The JSON text is built in a buffer that grows as it goes and can overshoot that room. Listing should build each page in memory sized to its reservation, so a large page costs no more than was counted for it.

Today ListVectorsHandler reserves opts.limit times entry_bytes through ReserveAnswer before reading anything. It then hands a lambda to the JSON-writing helper without saying how large the page may be. That helper probably starts from a small buffer and grows it as entries are written, so the capacity held can run well past the text, and past the reservation. I want to compute the page size once as page_bytes, use it for the reservation, and pass the same value to the helper as a size hint. The helper can then size its buffer once and hand the finished string to the writer without copying it. I prefer this to reserving more, because the bound already matches what a page can be.

If the page turns out much smaller than the hint, for example with fewer vectors than the limit, the writer's owned-string path trims capacity that exceeds the text by more than a quarter. The helper's handling of the hint still needs a look. A test should check that a full page stays within its reservation and that a short page does not keep the whole reserved capacity.